Moving the current row in a dataset with many columns costs time in proportion to the column count, even when only a few fields are ever read. Walking a wide table should stay cheap, without stale values showing through from the previous row.

When the current row changes, loadCurrent resets m_changed and fills the whole of m_buffer with empty QVariants. Values are loaded lazily, though, and m_lazyLoaded records which columns hold one. So on a wide row that is visited but barely read, most of that fill rewrites slots that are already empty. I want to clear only the slots whose bit is set in m_lazyLoaded, and do it before those bits are reset or re-marked. I prefer this to swapping in a fresh buffer, because that would still allocate and construct one slot per column on every step. I bound the loop by the smaller of the two sizes in case they ever differ.

This only works if every write into m_buffer also sets the matching m_lazyLoaded bit. Edits, markLoadedColumns and buffer sizing in buildFields all still need a look to confirm that. A test should walk a wide dataset, read and edit a few fields, move on, and check that unread fields come back fresh and that no edited value survives the move.